Animated GIFs whose first frame is opaque but whose later frames use transparent pixels currently start on a transparent background and are treated as see-through when displayed. Underlying content then shows through pictures that ought to stay opaque. Only a GIF whose first frame is transparent should start transparent and show what lies behind it.

Today LoadFromData sets background_ from gif.HasTransparency. If any frame in the file has a transparent colour, the work picture starts fully transparent, and disposal 2 restores to transparent as well. The display path sets transp = TrMask for animated GIFs on the same HasTransparency test. A GIF that is opaque at frame one and uses transparency only later for delta frames therefore gets a transparent canvas and a mask, which is wrong. I will base the decision on gif.Frames.front()->Transparent instead. The whole-file flag stays available for callers that need it.

There are edge cases. An empty frame list has to give black and must not dereference front(). Reset and the member default also need to start at opaque black, so they agree. The caller needs a query that reflects the composed result. I'll add ShowsThrough, meaning background_ == 0, and use it where the display path decides on the mask. Tests should check that an animation with an opaque first frame and transparent later frames stays opaque and gets no mask, and that one with a transparent first frame does get the mask.